On a screen set to 120 pixels per inch, the main form is still drawn at its designed pixel sizes. The splash and the configuration dialog already follow the resolution. The form's controls, decor, art, meter lengths and font sizes, and the places set by the width modes and deck views, should all scale the same way. The result should be a window in proportion at that resolution, with no controls overlapping or clipped and no art misaligned. At the other resolutions the form should look as it does today. Bitmap strips must keep whole cells, so animation frames do not drift.

Today the form data stores every length in designed pixels. That covers control Rects and ClipRects, graphic and bitmap cell sizes, decor rectangles, per-control keys such as Spacing, Radius, NeedleLength and the various font sizes and offsets, and view globals and per-view Rect and Top overrides. The builder reads these as they are. The kit controls read lengths through `number`, so a meter's radius or a caption's font comes out at the designed size whatever the screen's resolution.

I want to scale the data once, at the start of `build`, when the resolution rescale is active. I will not teach every consumer to scale what it reads. I'm adding `FormData::scale`, which takes a rescale function and rewrites the data in place: graphic and bitmap cells, decor rects and sizes, control rects and clips, font sizes, the listed length keys in `raw`, and the view globals (MaxWidth, StripFrom, RowTop, BrowserTop, Width) plus per-view Rect and Top. Rect and ClipRect are also written back into `FIni` through `WriteRect`, because other code probably reads them from the ini rather than from the parsed control. That needs a look. Scaling the data up front means the view switching and the kit builders place things at the new scale with no further work. It also keeps the rounding in one place.

Several edge cases matter. A clip over a strip of N cells must stay a multiple of the cell width. Otherwise rounding the whole width drifts from N times the rounded cell, and later frames slide. So when the width divides evenly by the cell count, I scale one cell and multiply. Lengths that are zero stay zero. Positive lengths and font sizes are clamped to at least 1, so a tiny offset or font never vanishes. Only keys the control actually carries (`raw.contains`, or a successful `toInt`) get touched. That way, defaults the control would supply stay distinguishable.

Elsewhere, the kit builder must stop treating missing keys as already scaled. A new `length` helper returns the raw value as is, since it is now at the form's scale, and rescales the designed fallback. `createKitControl` gains the rescale and a picture source. `FormBuilder::picture` and the composer graphics need their bitmaps scaled with `scaledCells`, using each graphic's cell count, so the art matches the data.

A test should connect at a chosen Xft.dpi and compute each control's designed rectangle from the form data. That means the base rect, then the Narrow mode and the deck view overrides, with the parents' offsets added. It should then check that the built widgets sit at that rectangle scaled at 120 and unchanged at the other resolutions.